The stand-pushback end-to-end test covers only pushbacks reported every 2 s or 8 s, each followed by a taxi. Two sparser cases have no coverage. In one, the stream's only pushback report is also its last. In the other, pushback reports are far enough apart that the pushback ends before the next report comes. These are the cases where an aircraft is most likely to be shown moving too early, too late, or facing the wrong way. The test should judge both: the aircraft stays still until reports move, then reaches each on time, tail first.

The test `ItStandsUntilItsReportsMoveThenFollowsThemTailFirst` runs a table of rows through one script. The aircraft stands at a gate for a fixed 20 s. It is pushed back on a heading of 90 with speedTo(3.0, 5), a straight, a turn of `turnDeg` over 30 and a stop. Then it taxis away. Every stretch is fed to the harness at the same `everyS`. The motion checker then judges the run. Every existing row is dense enough that the pushback gets several reports and a taxi always follows it.

Two situations are not exercised. The first is a stream that ends with its first pushback report. That report comes 9 s after the last one at the stand, about 11 m back, and nothing follows it. The second is a pushback reported every 25 s. Its legs finish before the next report would fall due, so its last report and the taxi's first ones have already arrived before it stops. In both, the display has little to go on. It must still keep the aircraft standing until a report moves, arrive on time, and keep it facing away from the push.

Rather than write separate tests, I extend `Row` with three fields whose defaults keep the current rows unchanged. `pushEveryS` defaults to 0.0, meaning "use `everyS`", so the pushback can have its own interval. `taxis` defaults to true. When it is false, the pushback is a short speedTo(3.0, 4).straight(5) of about 9 s and the taxi is not added. `standS` defaults to 20.0 and replaces the hard-coded straight(20). This keeps one script and one checker for every case, which is the point of the table.

The single-report row needs `standS` of 60. Reports arrive half a minute before they fall due, so a 20 s stand would leave the lone pushback report visible before the stand phase had really been shown. With 60 s, the aircraft is shown standing before the pushback's report comes, and the "stands until its reports move" check means something. I still build `away` in the non-taxi row even though it is not fed to the harness. The run's end time is taken from `awayAt` plus `away.duration()` plus 3000, so that stays consistent without adding a branch. The 25 s row keeps the full pushback and the taxi and only changes the push interval.

The test should pin down, for both new rows, what the checker already asserts for the others. There should be no motion before the reports move, each report should be reached when it falls due, and the heading should stay opposite the direction of the push. A stream that simply ends must not leave the aircraft drifting past its last report. If the tracker mishandles sparse or terminal pushback reports, these rows will probably fail. Any fix elsewhere in the project would need checking against them.